The plug-in library test still calls the POSIX loader directly to check that the plug-in's allocator symbols don't reach the host, so it won't build on Windows. The test should stay portable like the rest of the suite, using the project's own library abstraction.

The memory-statistics test loops over the operator new/delete manglings plus malloc and free. For each, it asserts that the plug-in's symbol is either null or the same address the host resolves. It gets the host's address with dlsym(RTLD_DEFAULT, name), which is why it includes dlfcn.h. That is not the only POSIX-specific piece left in the test, which still includes unistd.h. The SharedLibrary wrapper already hides dlsym and GetProcAddress behind NativeLibrary for a loaded library's symbols. The fix is to give it a static lookup in the program's own scope and have the test call that instead.

On POSIX the lookup is dlsym with RTLD_DEFAULT. On Windows the closest match is probably GetProcAddress on GetModuleHandleW(nullptr). That only sees the executable's own exports, not every loaded DLL, so the header comment should describe it loosely. The test's meaning stays the same: null or equal still passes. The dlfcn.h include goes away.